Crowded line charts whose x values ever go backwards are slow. Examples are parametric curves, loops, and data that doubles back. Today the pixel-column inking stops at the first x that turns back, and the whole line is stroked instead. That costs far more, most of all where the line crosses itself many times. I want such lines inked from their pixel columns whatever the order of their x. The result must still match an antialiased stroke, and the white between separate passes through a column must never be filled in.

Today the coverage inks one open strand at a time. A strand is a run of columns stepping one way, and it gets one height range per half slice. When a strand ends, its ink is merged into a single kept range per half slice. If the two overlap they are joined. If not, the kept range is set aside and the strand's range takes its place. `openInk` re-creates the open strand's arrays once the first strand has taken them. The renderer reports through `reduceLine`'s bool whether inking succeeded, and falls back to a stroke when x turns back. The renderer's own comment gives two reasons: crossing passes cost more than the stroke, and two pieces in one column could be joined over white.

The obvious path is to drop the monotone restriction and keep the single kept range. That fails for the typical case, a curve traced many times. It passes one column above and below, alternately. With one kept range, every pass would set the previous one aside, so set-aside entries would grow with every pass. I want each half slice to hold two ranges at hand. A new range is joined to one it meets, and when that join makes the two held ranges meet, they collapse into one. Otherwise the new range goes into a free place, and only a third range forces one of them into `setAside_`. Empty is encoded as top below bottom, kNone and -kNone, so the free-place test must be written as not(top <= bottom).

A strand's spreading is correct only for the line itself. Within a strand, the heights between its extremes in a half slice really are crossed by the line. A join, a miter's spur, or a segment to a far column is not part of that run, and spreading it into the strand's range could cover white. So `inkMiddles` and `inkBand` become templates on where ink goes. It can be spread into the open strand. It can be met, meaning joined where it touches the strand's range and otherwise put apart. Or it can go apart directly. I'll keep `apart_` to mark the half slices of a piece that went apart, and `group_` as scratch space for collecting ranges.

`addSegment` no longer needs to open ink and end the strand around its band. It ends the current strand and inks its band apart. With `openInk` gone, `begin` allocates `held_` across the ink span and resets `heldFrom_` and `heldTo_`, and `inkTop_` and `inkBottom_` stay allocated. In the renderer, `reduceLine` becomes void: pick the reduction once and call it once. I'll also have the column reducer keep a stretch wherever the line starts or ends. Since ends no longer need to sit at the edge of a monotone run, the exact end points probably matter for the square end of the ink.

Edge cases to watch include a new range that bridges both held ranges at once. The first held range it meets absorbs it, then absorbs the other if they now overlap. If a third range meets neither and both slots are full, the second is set aside, and `compactSetAside` must still bound memory when passes are very many. NaN heights must not look like valid ranges.

Tests should compare the mask against an antialiased stroke of the same points for several lines. One should be a line that doubles back once, one a closed loop traced many times, one a zigzag crossing a column above and below, and one a line with a break and a segment to a far column. They should pin down that no white gap between passes in a column is inked, and that miter spurs at turn-backs do not bridge to the strand. They should also check that set-aside compaction keeps the output identical on a heavily overdrawn curve.